Several tests still use bare tile numbers such as 0, 13, 14 and 24 for board contents. To a reader these numbers say nothing about which tile is meant, and they would silently go wrong if a code ever changed. The tests should name the tile kinds instead, so their intent is readable.

In the test for unknown codes, the cleared-board test writes the literal 24 into codes[5][5] and expects Feld[5][5] to still hold 24 with the floor picture shown. That 24 corresponds to Kachel::DrehFeld, which elsewhere is treated as a code with no palette entry and no description. So I am writing Kachel::DrehFeld in both places. The 99 and -7 stay as numbers on purpose, because they are meant to be arbitrary codes that match no tile and have no names. The assertions themselves stay the same: the value is kept and the picture is imgPlatte.

This is part of the same cleanup in the sibling test files, where 0, 13, 14, 15, 23 and similar become Leer, Knopf, Falltuer, OelRot and FahnePaar. Because the value is unchanged, no behaviour changes. The test still pins down that a code the game does not handle stays in Feld and is drawn as the cleared floor. If DrehFeld were ever given a handler, this test would need a different unhandled code.